The Manifest.mbdb record type is still spelled with a leading underscore, `_MbdbRecord`, even though the backup index, the content writer, the file tree and extraction all use it as a regular public type. Callers should be able to use the plain name `MbdbRecord` everywhere, with no change in behaviour.

Right now `_BackupFileNode` takes a `_MbdbRecord` in its constructor, in `addChild` and in `setRecord`. It keeps one in `m_record` and hands it back from `record()`. The same spelling shows up in `MbdbIndex`, in `BackupFileTree::build`, `clear` and `topLevelFor`, throughout `BackupContentWriter`, and in `BackupManifest::extractFile`. The type is clearly shared API, so the underscore prefix is misleading.

I'm renaming only the type, not `_BackupFileNode` itself. That node class gets its own decision, and bundling both renames would make the change harder to review. The rename has to be complete, or the build breaks. That covers the type's own definition, this source file and its header, and every other user. I still need to search for any users I haven't found yet, such as the mbdb parser, `MbFileArchive::decode` and the tests. I'm not adding an alias for the old name. There are no external users to protect, and an alias would let the old spelling creep back in. Since nothing should change at runtime, the existing tests should pass unchanged once they use the new name.